Two golden-text tests each carry their own private copy of the same helpers: one that reads a checked-in reference file as raw bytes, and one that finds the first line where the checked-in text and the current output part. The copies have already drifted, since each reports a trailing-newline-only difference in different words. I want a single shared version that both tests use, so that failures read the same everywhere. Separately, the comments still say "specification sheet" where the project calls the document a "data sheet". That wording should be corrected too.

Right now the page test and the design-output test each define ReadBytes, which opens the file in binary mode and pulls in the whole buffer, and FirstDifference, which walks both strings with getline and returns the first line number where they disagree, showing both sides or "<end>". The bodies are the same except for the message for the case where every line matches but the strings still differ. One test says "they differ in their last line's end only" and the other says "outputs differ in length only". That case can only come up when the strings differ in a final newline, because getline drops it. So the first wording is the accurate one, and I will use it in the shared copy.

I will move both helpers into one header under the tests' common folder and put them in a `fixture` namespace, beside the existing scratch-folder helper. Each test then includes it and calls fixture::ReadBytes and fixture::FirstDifference. I prefer this to letting one test include the other's source, or to keeping the copies and syncing them by hand. Both tests then lose their `<fstream>` and `<sstream>` includes. The header needs them instead, along with `<filesystem>` and `<string>`. Reading in binary mode has to stay, so that CRLF or stray bytes in a pinned file show up as differences and are not smoothed over. Any other golden test that has its own copy probably needs the same change, so I should search for one.

Both golden suites should still pass untouched, because the comparison is still byte equality. A small test of FirstDifference would pin down three things: a missing trailing newline gives the end-only message, a shorter side shows "<end>", and the line number is counted from 1. While I am at it, I will change "specification sheet" to "data sheet" in the file comments of the page test and the dump header.